When a folder is browsed with "open first image" on, the app opens item 0 of the list. Folders are listed first, so that item is often a subfolder, not a picture. The first file in the folder should open instead, and nothing should open when there are no files.

Today OpenFirstWhenComplete clears m_bOpenFirstPending. If the app still has m_bOpenFirstImage set and the list is not empty, it calls OpenImage on JoinPath(CurrentFolder(), GetNameAt(0)). The listing puts folders first, so index 0 is a folder whenever the folder has subfolders. We then try to open a directory as an image. The same assumption breaks next/prev and focus-open in the dialog, which is why a shared file-search helper in the dialog makes sense. The view would forward it, and GetNextName, GetPrevName and OnTimer would use the same rule.

I search forward from -1 with step 1 for the first item that is not a directory, and open only when that index is 0 or more. I do not hard-code a skip count past the folders, because the folder-first order is the only thing that puts them at the front. Scanning the entries does not depend on that order.

A test should pin down three cases:
- a folder with only subfolders opens nothing;
- a folder with subfolders then files opens the first file;
- an empty folder opens nothing.